When a rename is refused because the path names a namespace but not the kind of thing that was asked for, the message says which declaration that namespace holds and where. If the namespace's documents declare nothing, though, the message just names the namespace and says nothing about where it lives. The user then has no place to look and cannot tell why the path counts as a namespace at all. In that case the refusal should point to the document that makes the namespace known and say that it declares nothing.

Today `namespaceHolds` walks the known documents whose namespace starts with the given segments. It sets a bool `found` when any such document exists and returns the first member that has a non-empty `declarationPlace`. `refuseNamedElsewhere` uses it to build the refusal. When `held` is non-null it appends "which holds … declared at …". Otherwise it appends an empty string, so a namespace whose documents are empty or hold only place-less members gives a message with no location at all. The bool carries too little: the caller knows a matching document exists but not which one.

I'll make `found` a `DocPtr` that keeps the first matching document and is reset to null at the start. The existing `!found` tests still read the same way. When nothing is held, the refusal can then say "whose document at" plus `placeText(found->getSourceId(), 1, 1)` plus "declares nothing". The document has no member with a place, so line 1, column 1 is the only honest anchor. Returning the document alongside the member would also work. An out-parameter matches the existing call shape, though, and keeps both callers small. An empty path still returns early with `found` null, so `refuseNamedElsewhere` returns without throwing, as before.

`renameNamespace` needs adjusting too. It used to seed the bool with `old_namespace.empty()` so the empty namespace counted as found. A `DocPtr` cannot be seeded that way, so I'll guard both the lookup and the refusal on `!old_namespace.empty()` instead. The behaviour stays the same: an empty old namespace is never refused. Tests should cover a namespace whose only document has no declared members, and check that the refusal names that document's source at 1:1 with "declares nothing". They should also check that the "which holds" wording is unchanged when a member exists, and that renaming from the empty namespace is still not refused.